The headless trace tool that our namespace shell tests drive is hard to compare against expected output. Every row carries round-trip times, which change from run to run. The tool always uses the automatic echo backend, so a test cannot check the datagram and raw paths separately. It also gives no account of what each echo request actually got back. I want output that a test can diff as a whole: rows without timings, a stable summary of the echo results, and the Notes and messages in a plain line form. Per-run detail should appear only on request, and the backend should be selectable.

Today the tool wraps the real echo service in `ProbeCounter`. Before each run it prints `run n=R rows=H`, and after each run and at the end it prints the rows. Each row line holds every column, including best, avg, worst and last, with blanks shown as "_". Both forward and reverse look-ups are printed through `TimedResolver`. Messages print with their icon and escaped text. A final `end` line carries runs, rows, the log index, the elapsed time and the escaped notes. The backend is fixed at `IcmpEchoService::Backend::automatic`. The timing columns and the elapsed value change between runs, so a shell test has to filter out individual fields before it can compare anything.

The rows become pipe-separated cells for columns 0 to 5 and 10 and 11: hop, address, hostname, sent, received, loss, MTU and asym/TTL. The four timing columns are left out. Empty cells stay empty, because `|` separates them unambiguously. The notes split into one `notes` line per line of text, and messages print as plain `message TEXT` lines. Because the test target is an address, only the reverse look-up is worth timing and printing, so `firstIpv4` simply passes through to the system resolver.

What a test really needs to see is how each backend reports each probe. I add a wrapping handle that records, for every `sendEcho`, the TTL, the don't-fragment bit, the payload size, the returned count, the reply status and the reply address. These go as a tuple key into a `std::map` with a counter. I considered printing each echo result as it happens. Retries and timing would then make the order and the interleaving vary, whereas a sorted tally depends only on what happened, not on when. The same wrapper also runs a `BeforeSend` callback, which takes over the probe counting for `--at` and the detection of a run's start: a main probe with TTL 1 and no DF flag. This replaces `ProbeCounter` and its back-pointer to the engine. The handle keeps a reference to the service's `beforeSend` member, so `main` can assign the callback after the engine is built, once the callback can refer to it.

Per-run output moves behind `--every-run`. With that flag, each new run prints `run N` and the rows of the run just finished. After `command1Click` returns, the last `run N` is printed, then the final rows, and the `end runs=R elapsed=MS` line. Without the flag, no run or end lines appear at all. `--backend` accepts automatic, datagram or raw, and any other value, including a missing one, is a usage error with exit code 2. The parser changes slightly. `number` now returns an optional. `--runs`, `--hops` and `--timeout` reject out-of-range values by falling through to the error branch. A later positional argument now replaces an earlier target instead of being rejected.

Options are now gathered into plain fields and copied into `TraceSettings` after `setStartupValues`, rather than written into the settings while parsing. The usage text changes to the new flags and calls the operand ADDRESS. The header comment has to describe the new line formats, because the shell tests will match against them. The shell tests that read the old `row hop=`, `run n=` and `end ... notes=` forms probably need rewriting to the new formats. I still need to check which scripts parse this output.

The tests should pin several things. They should check the exact row lines for a trace through the namespace under both the datagram and the raw backend. They should check the tally lines, so that each status and responding address is counted per TTL, with DF probes showing up separately when `--mtu` is given. They should check the notes and message lines. They should check that `--at` commands fire before the right probe. They should also cover bad `--backend` values and out-of-range numbers, which should exit with code 2.